Nessus NBE import is noisy in two ways. When several results of a file name the same host and port for one finding, the affected-host list repeats that entry. Parsing the same file again repeats it once more. Nikto writes NBE lines with no synopsis, and today all of them end up in a single untitled finding, so its separate messages are lost in one row. Each host entry should be listed once per finding, however many results or parses repeat it. Each Nikto message should become its own finding, titled by that message.

Today the NBE path adds a finding's host entry for every result line it reads, without checking whether that entry is already in the list. The parameterised test for the nbe row encodes this. It expects "10.0.0.1 :80/tcp" followed by "10.0.0.2 :80/tcp" twice, and its comment says NBE appends an entry again even when it is already listed. The second-parse test encodes the same thing: after parsing the fixture twice, the SSH protocol 1 finding has "10.0.0.1 :22/tcp" twice. The title of an NBE finding comes from the synopsis. Nikto leaves that field empty, so both of its lines fall into the untitled-finding case that the test table currently lists as "nbe without synopsis".

I want one entry per host and port per finding. Repeating a line adds nothing a reader of the host list can use. Whatever the repeated results carry beyond the host is probably better kept per host as evidence than as duplicate host lines. So the parser should skip an entry that the finding already lists, both within a file and across a second parse. A finding without a synopsis should fall back to its message as the title, rather than being dropped into one untitled row. I am choosing the message and not some fixed placeholder, because for Nikto the message is the finding itself ("GET : /admin/ is readable", "DEBUG verb allowed"). A placeholder would still merge them into one row by title.

Edge cases matter. Deduplication should compare whole entries, so the same host on a different port stays a separate line. It must also not touch the merge-by-title behaviour the second-parse test relies on. There the number of listed findings stays 6 and the status still reads "Parsing of Nessus NBE file complete ...". The nbe row still stages no additional information, and that should stay so.

The tests change with this. The nbe expectation drops the duplicated 10.0.0.2 line, and its comment now says a host entry is listed once. The second-parse expectation becomes a single "10.0.0.1 :22/tcp", with a comment saying a repeat parse does not add it again. The NBE row leaves the untitled-finding table, and a comment there points to the new case. A dedicated test writes the two-line Nikto file into a work dir and parses it as nbe. It pins the staged titles to exactly the two messages in file order, and checks that the DEBUG finding's hosts read "web.example :443/tcp", so the port goes to the right finding.